The Linux PCIe OS actions' flashUpdate manages the shared background dispatcher by hand, just as the base class's setPortInfo does. That setup is repeated in each long action. The duplication should go, so that every long-running PCIe action starts background work one consistent way and the dispatcher is owned only by the base worker.

Right now LnxPcieOsActions::flashUpdate reads the coroutine's executor. If dispatch_ is still empty, it creates an IsoDispatch over isoPostTo(ex), then calls isoRun on it and co_awaits the result. setPortInfo in PcieOsActions repeats that lazy-create-then-run sequence. I'm moving it into a protected helper on PcieOsActions, inBackground, which takes the executor and a std::function<JsonDataPtr()>. dispatch_ then becomes private. Once that happens, the derived class can't touch dispatch_ anymore, so flashUpdate has to call inBackground. The iso_dispatch_asio.h include also becomes unneeded here.

Like isoRun, inBackground is not a coroutine. I keep the existing pattern: bind the returned awaitable to a local first, then co_await std::move(run). Other subclasses that read dispatch_ probably need the same fix, so I'll search for them. A test should check that flashUpdate still returns lnxFlashRun's record. It should also check that repeated calls reuse one dispatcher, created on first use.